Opening the ride editor on a given day works by putting the window's calendar on that date. The editor then reads the day back from the calendar when it loads, so it never holds the chosen day itself. The wanted outcome is that the editor itself knows which day was asked for and opens on it. Days the calendar cannot hold should be turned away rather than half applied.

Today StartRideEditor turns a positive dateNumber into DateParts with CDateTimeUtil::PartsFromDateNumber. It builds a QDate and calls CCranksheetView::SetDay, which only moves the kCalendar control. The editor learns the day later, when LoadDay reads m_form.DateTime(kCalendar). LoadDay also derives m_day, m_dateNumber, m_dateKey and m_dateText there. Initialise meanwhile sets the calendar to today unconditionally. The date therefore lives in a widget, and the view and the editor both touch it.

I want the editor's own SelectDay(dateNumber) to hold the day. It checks that the day is valid and within kFirstRideDay..kLastRideDay, stores m_dateNumber, and moves the calendar to match. Initialise and LoadDay fall back to today only while m_dateNumber is 0. SelectedDay and SelectedDateKey are then computed from m_dateNumber. With that in place, StartRideEditor calls Editor().SelectDay and no longer needs DateTimeUtil, and SetDay goes away.

If SelectDay rejects a day, nothing changes and the day selected before is kept. Tests should cover:
- starting with a valid number loads that day;
- out-of-range or invalid numbers leave the selection alone;
- a later Initialise does not reset a selected day.